When importing many files, the CLI gives no machine-readable summary of the outcome. There is only terminal text. Users want a `--report` that gives one JSON line per file, in input order. Each line should show the status, output, error, warnings, timing and scene counts, so that batch runs can be checked by scripts.

Today `import_file` takes the library, job, options, terminal and an optional log, and it returns only an exit code. That code says whether the file completed, failed or could not start. The details that the report needs (error number and description, warnings, output path, seconds, scene counts) are known only inside the session and are lost once it returns. So I give the declaration an optional `ImportRecord*`, defaulting to null, which the function fills in. That keeps existing callers working. I prefer it to returning a struct because the status code still drives the exit status and the record is wanted only for `--report`. The record type lives in `batch_report.h`, so this header has to include it.

The callers are probably in the CLI main. The single-file path passes a record and adds its line at index 0. In the batch path, exceptions thrown out of `import_file` must still leave a failed record with a description. Since files finish in any order across threads, the writer should hold lines until every earlier index is done, ignore duplicates and out-of-range indexes, and tests should pin down that ordering. They should also pin down the exact JSON, including replacing invalid UTF-8 in the input name.